Reading the fiscal memory can fail silently. When the device breaks off the stream mode transfer partway, for example by answering with status 9, the read simply returns false and the user gets no reason. When a record walk hits a record whose ID is unknown, the read stops early and still looks like a success. Both cases should end with a clear Polish message. It should give the device's own error if it reports one, or say where the transfer stopped. It should also say whether the previously stored data was kept or whether the data read so far was saved.

Today ReadStreamPhase loops over data packets and, when no restart is needed, returns whether the last ResponseType was EndOfData. ReadStream turns a false from either phase, headers or records, into its own false, and Execute passes that on. The caller learns only that the read failed, not whether the device raised an error, how many bytes of SizeInStreamMode had arrived, or what happened to the store. The record path has a similar gap. ProcessRecordResponse gets a TFMRecordType from TakeRecordAnswer. When ResponseType comes back Unknown, the walk ends, and Execute then commits the replacement as if everything had been read.

For the stream case I want the phase to raise rather than report, so ReadStreamPhase becomes void. Any ending other than EndOfData goes through one [[noreturn]] helper. That helper first calls CheckLastCommand(false). That is probably what surfaces the device's own error for the last command as EFiscalPrinterError; I still need to confirm it throws only when the device names an error and returns quietly otherwise. If nothing is thrown, the helper raises EDeviceReadIncomplete. The message gives ReadInStreamMode and SizeInStreamMode, followed by StoreFateText(true), because a stream read that breaks off saves nothing. I prefer this to keeping the bool and formatting a message in ReadStream. ReadStream has no access to the device error at that point, and threading the reason back through return values would just duplicate the exception path the restart logic already uses with FLastFault. ReadStream itself keeps returning bool for its later steps, and its two phase calls simply lose their early returns.

For the record case I cannot throw from inside ProcessRecordResponse. The walk and the store handling in Execute must finish first, otherwise the store would be left half handled. So I note the stop in a member, FStoppedAt, formatted with the record number and ID from the answer. I fill it only while it is still empty, so the first unknown record is the one reported. Execute clears it next to the other per-run counters, so a reused reader does not carry an old stop forward.

The store policy in Execute then depends on ClearPreviousData. A read that replaces must not swap in a partial image, so a stop blocks replacement.Commit() and the earlier store stays. A read that adds keeps what it gathered, so the commit still runs when result is true. The exception is thrown after store.reset() and after the commit decision. It carries FStoppedAt plus StoreFateText(ClearPreviousData), so the message tells the truth about which of the two happened.

Beyond this file, the header needs the new signature, the helper declaration and the member, and the two message texts need their Polish wording. Callers that treated a false from Execute as "stopped by the device" may now see exceptions instead. I should check whether any of them relied on the silent false.

The tests should cover three things. First, status 9 with a nonzero error code gives EFiscalPrinterError with the device's text. Second, status 9 with code 0 gives EDeviceReadIncomplete with the exact byte counts and the "left unchanged" sentence. In both cases no 0@FMF request is sent and the store stays the same. Third, a record with an unknown ID followed by known records raises EDeviceReadIncomplete naming that record's number and ID 999. With clear set the store stays unchanged; without it the store holds exactly the records numbered below the unknown one.